A failed init on a morphing mesh can leave it half changed. Init checks its target arguments and the budget, then replaces the mesh part (vertex buffer, submeshes, appearances), and only after that sizes the target and weight storage. If that sizing fails, the mesh already holds the new vertex buffer and submeshes but the old targets. A failed init should leave the mesh exactly as it was.

Right now `CkwMorphingMesh::init` runs `checkTargets` and `checkBudget`, then calls `CkwMesh::init`, then `setTargets`. `setTargets` grows `m_weights` to at least the new count. It also grows `m_targets` and shrinks it back to the held count. This is how it secures room before `releaseTargets`, so nothing can leave between dropping the old targets and taking the new ones. That growth can leave with an out-of-memory error, and in init it happens after the base mesh has committed its changes.

I will move the room-making into a private `reserveTargets(count)` helper. `setTargets` will call it where it now does the work inline. Init will also call it before `CkwMesh::init`, so the remaining failure point in `setTargets` is already covered. The `m_targets` count goes back to what it was, so a later failure in the base init leaves the current targets untouched. `m_weights` may end up larger, as it already can in `setTargets`.

I reserve rather than reorder the calls, because running `setTargets` first would release the old targets before the mesh part is known to succeed. The header needs the new declaration.

A test should force an allocation failure while sizing the targets during init, then check that the vertex buffer, submeshes and targets are all unchanged. `setTargets` on its own should behave as before.